The demo's welcome screen looks plain. It should use its scheme, with picture buttons on a tiled background and a visible title, and the Start button should still start the game. Without this, the demo does not show off welcome-screen theming.

The end-to-end tests drive the player with script lines such as "welcome start", "wait 300" and "expect frame Hall" against a copy of the demo. Nothing here yet checks how the welcome screen looks, so the demo's welcome scheme could lose its picture buttons or its tiled background without any test failing. I want to give the demo's welcome screen a scheme, which probably means editing the demo project's data and possibly the player's welcome rendering. I also want a test that pins the result.

The test should assert through the player's expect queries. Buttons 0, 1 and 2 should report picture true, the background should be tiled, and the title should be visible. The test should then press start, wait, and land on the Hall frame, which shows that theming did not break the Start action. The queries welcome.buttons.N.picture, welcome.background_tiled and welcome.title_visible probably need to exist or be exposed in the script interpreter, so I still need to check that.